The password change on the person page should accept exactly the passwords the login accepts. Today it counts the new password's length in GBK bytes, so "密码12" passes even though it is only four characters. Sixteen Chinese characters are refused. Characters GBK cannot spell are sent to the server as "?". A password the change accepts must work at the next login, and nothing typed should reach the server altered.

Right now `ChangePassword` reads the three edits through `GbkText`, which probably converts lossily. That means an unspellable character silently turns into "?". `CheckPasswordChange` then only checks that the fields are non-empty, that the new text is 6 to 16 bytes, and that it was typed twice alike. Both the lossy conversion and the byte count disagree with what the login and registration use. Registration now calls `IsValidPassword` on a strictly converted optional string. The cleanest fix is to read all three edits with strict `WideToGbk`, pass the optionals into `CheckPasswordChange`, and let that function call the shared `IsValidPassword` rather than keeping a second length rule.

There are some edge cases. A nullopt counts as not empty, so an unspellable new password gets the 6–16 message rather than the empty-field one. An old password GBK cannot spell was never set, so I refuse it too instead of sending "?". After the check passes, dereferencing both passwords is sound. Tests should cover "密码12", "abcdé", "abcdeö" and a 16-character Chinese password that does get sent.